When a troop's current target is dropped during its attack step, because it vanished or can no longer be fired at, the troop sits out that whole step with no target. It only looks for a new one on its next turn, so fighting stalls for a cycle. A troop that loses its target should look for another at once, in the same step. Troops that are not allowed to attack should still do nothing.

Today runTroopAttack takes one of two paths. If the troop has a target country, it calls aimAtTarget. Otherwise it chooses a new target with chooseAirTarget or chooseAutoTarget and aims at that. aimAtTarget can clear the target through its drop lambda. When that happens the else branch has already been skipped, so the troop ends the step with no target and no shot. The fix is to run the target-choosing step as a separate check after aiming, taken whenever getTDtCountry is zero by then. That covers both a troop that had no target and one that just lost it.

The kMayAttack test currently sits at the top of aimAtTarget. I'm moving it into runTroopAttack. A troop that still holds a target but may not attack returns straight away. It keeps its target and never reaches the retarget path. After choosing, aiming is gated on mayAttack, as before. aimAtTarget may have other callers that rely on that guard, which still needs a look. Tests should check three things. A dropped target is replaced in the same call. A troop without kMayAttack keeps its target and does nothing. A building target with every weapon still charging stays put and is not dropped.